Creating the web engine sets up a web session right away, even if no page is ever made. The session should wait until the first page needs it, and ending the engine must still work cleanly if no page ever had a session for the current home.

Right now the `WebEngine` constructor calls `followHome()`, so a session for the current home exists before any page does. `end()` also calls `followHome()` first and then goes on as if `session_` is set and current. I want the session made only when the first page is made. The warm-up steps should follow the same order: display, then GTK, then the session together with the started page. So I take `followHome()` out of the constructor and update both header comments. The page-making paths probably still need a look to confirm that they call `followHome()` before they use the session.

I could leave `followHome()` in `end()`, but then ending would make a session only to throw it away. Instead, `end()` handles the case where `session_` is null or has a `homeGeneration` that no longer matches `fnd::Paths::homeGeneration()`. In that case it drops any started page and ends every owner through `endWithSession()`. It then resets the session, calls `WebsiteDataFolders::startOver()`, and posts `done` on the main queue. That keeps the folders on disk as they would be with no engine, and clears what a previous home left behind. Tests should check three things: a fresh engine has no session, `end()` with no pages still calls `done`, and a page made after the home moves gets a session for the new home.